A user-defined evaluation whose stored name is missing (NULL) or only blanks is not handled like the others. Such rows can exist in a project's UserDefEvals table, for example written by older versions or by hand. Every such row should still be listed under the user evaluations in the tree, in number order, with the caption "(ohne Namen)". It should open with its stored filter and be deletable like any named one. Loading such a project must not raise a message, and the stored name must stay as it is.

User evaluations appear in the tree as EVAL_USR_<LowLevelNumber> under EVAL_USR, each with its stored name as caption. I still need to look at how the loader and the tree treat a NULL or whitespace-only UserDefEvalName. Probably such a row is skipped, or gets an empty caption that cannot be clicked sensibly, or counts as invalid and triggers a message at start. Either way the user cannot reach the row, and cannot get rid of it from the program.

My plan is to keep the row's identity tied to LowLevelNumber and treat the name as display text only. When the name is NULL or trims to nothing, the tree shows "(ohne Namen)". I considered making the loader reject or silently repair such rows, but that writes to the user's data without being asked. I also considered not listing them at all, but then they cannot be deleted. So the stored value is left alone. A row saved as two spaces still holds two spaces after another row is deleted.

Edge cases are NULL as well as blank-only strings, which should look the same in the tree. Opening such a row must not go through any name check that raises a message. Tag and sFilter should come straight from the row. Deleting with FILTER_DELETE should remove exactly that row and its tree node, and fall back to EVAL_STD_ALL as the existing delete test expects. Other places that use the name may need the same fallback, probably the delete confirmation text and any caption or title showing the current evaluation. I still have to check those.

The test should pin down several things. Start with one named row plus a NULL and a blank row, inserted directly into the table. There should be no presenter requests at start, and the child order should be EVAL_USR_1,EVAL_USR_2,EVAL_USR_3. The captions should be "Eins", "(ohne Namen)" and "(ohne Namen)". Clicking EVAL_USR_2 should give its filter and one matching row without asking anything. After confirming the delete, the table, the tree and the view Tag should all show the expected state.